Opening a .mid file today only shows a message that MIDI import is not available in this version. The top bar's MIDI, stems, Ableton and WAV export buttons are greyed out as not yet existing. Users want to bring MIDI into a project and take their work out: a MIDI file, a single WAV mixdown that plays on any CDJ, one stem WAV per track starting at bar 1, and a zipped Ableton Live 12 set. Rendering should not freeze the program. The project should stay editable during a render, with progress shown and a way to cancel.

Right now the workshop class has a single way to write files out. `baixar` takes the data as a const string reference, asks the view where to save, writes the file atomically, and reports only success or failure. `abrirArquivo` rejects anything ending in .mid or .midi with the not-available message. The audio bundle the class receives is only used for decoding and for creating the playback engine. So nothing in the class can hand rendering work to a background thread and follow it.

WAV and stems exports are long renders. If I run them on the UI thread, the window locks up for the whole length of the song. So I want a job object, an `Exportacao`, that the class owns through a unique_ptr. It gets two callbacks, one for progress and one for completion, and a timer from the existing `Relogio` that polls it, the same way autosave and the notice timer already work. `comecarTrabalho` wires all of that up. `exportando()` is just a check that the job pointer is non-null. `cancelarExportacao` sets the cancel flag the render checks. The destructor has to reset the job explicitly so the worker is stopped before the timers and the view it calls back into are torn down. I also keep `segundosExportacao_` so the finish report can show the song length.

The WAV save dialog must open only after the render ends. That way the suggested name comes from the project as it is then, not as it was when the export started. That is why `nomeDoWav` builds the name from the current project, along with `textoNumero`, so that 124 prints as "124" and 127.5 as "127.5". The finish report also needs the path that was actually written, so I turn the old function into `baixarEm`, which returns an optional path, and keep `baixar` as a thin inline wrapper. It now takes a string_view, so large binary buffers are not copied into a string first.

Buttons should be enabled based on what the platform gives us. `podeExportarWav` checks the `prepararWav` hook, and `podeExportarAudio` checks the renderer, which covers stems and the Ableton export. MIDI export needs no audio, so it is always available. The new messages cover each state: generating, WAV not saved, stems ready, stems not saved, and Ableton ready. The Ableton message says the set needs Live 12. The metronome warning about having no audio output moves into `avisoSemSaida` so the export paths can reuse it. MIDI import replaces the old not-available message: read the file, call the importer, take its selection, and run the change cycle without taking a second undo snapshot, because the importer already records one.

There are edge cases to handle. A cancel during the render must end with "WAV não salvo." and must never open the save dialog. A render that throws should show the error in a notice, so the user sees why nothing was saved. A cancelled dialog should also leave nothing behind. Starting a second export while one is running needs a guard, most likely by checking `exportando()`.

Tests should use a fake render that steps through progress and respects the cancel flag. They should check these things: the "Gerando o WAV…" notice and zero progress at the start; edits still working mid-render; the proposed filename reflecting the edited name; the report text with the duration; the bytes written; and the three ways the export can end without saving. A separate naming test should pin down `nomeDoWav` sanitizing and the Camelot suffix.